The reader parses a call's argument list twice: once for built-in functions and once for functions the file declares with function { }. Both copies read the comma-separated expressions up to the closing parenthesis, accept an empty list and report a bad separator, but they are maintained separately and can drift apart. I want one shared way of reading call arguments, so both kinds of call accept the same syntax and give the same "expected ',' or ')'" error, with built-in calls still knowing where each argument began.

Today FunctionCall and UserFunctionCall each have their own loop after the '('. If PeekRaw shows ')' they consume it with Raw(). Otherwise they repeatedly call Expression(), take the next token, stop on ')' and Fail on anything but ','. FunctionCall also records each argument's starting position in `where` and keeps the values in `args` for its arity checks through `count`. UserFunctionCall throws the values away, because declared functions are not evaluated and the call just yields 0 with a one-time warning. The two loops are almost the same text, so any fix to one, such as a better message or a change to how an empty list is handled, has to be copied by hand to the other.

I plan to add a single Parser method that starts after the '(' and reads up to and including the ')'. It returns the argument values and fills a caller-supplied vector of positions, and it gets a declaration in the class header. I prefer having it always collect positions through a pointer over two variants or an optional flag. UserFunctionCall just passes a local vector it ignores, and the extra push_backs cost little. FunctionCall keeps its special cases that come before the loop, such as defined(), and then takes `args` from the new method. `args` can now be const, since `count` only reads it. One thing I must check: the old error message in FunctionCall used `f`, while the shared method builds it from name.text. Probably these hold the same text, but I need to confirm so the wording does not change.

Tests should cover, for both a built-in and a declared function, an empty list `()`, a single argument, several arguments, and a bad separator producing the same error message. They should also confirm that the arity errors from `count` are unchanged.